When one workstation changes the database password, the file is rewritten and swapped in. Another workstation that still holds a connection keeps writing into the old copy, which nobody reads again, so its data is silently lost. Its next write should be refused instead, with a clear message telling it to reopen the database.

changePassword rewrites the database into a temporary copy and swaps it in under the same path. A connection that another workstation opened earlier still holds the old file, which is now unlinked or renamed away. Its next BEGIN IMMEDIATE succeeds, and everything it commits goes into that orphaned copy. Comparing sizes or modification times would be fragile. Instead, I'll record the file's device and inode when openHandle opens it. Before each Transaction begins, checkSameFile compares that record with a fresh stat of path_. On a mismatch, or if the file is missing, it throws AppError with err::kTableLocked and a message asking the user to reopen. Elsewhere stat gives no identity, so the recorded id stays empty and the check is skipped. Presumably an open file there cannot be renamed away anyway.

The test opens an idle connection and proves a transaction on it still works. It then changes the password through a second connection. The idle connection's next transaction must throw kTableLocked, and the row must still be readable with the new password.